The startup-failure screen shows its error details garbled. The reason text is a file path or a system message in Latin script, and it gets scrambled when placed inside the Arabic "تفاصيل الخطأ:" sentence. The title is also no bigger than the body text. The details should read correctly, and the title should stand out as a heading.

Right now SplashFirstFrame builds three labels from a list of name/text pairs. The details line is simply the Arabic prefix followed directly by `reason`. The reason is usually a path or an OS error string, full of slashes, colons, dots and digits. Those are weak or neutral characters, so in a right-to-left paragraph the bidi algorithm resolves them against the Arabic context. A path like /foo/bar.dll then comes out with its leading slash reordered. I want to wrap the reason in a Left-to-Right Isolate (U+2066) and a Pop Directional Isolate (U+2069). That way it is laid out as its own LTR run and does not affect the Arabic text around it. I prefer an isolate to an LRE/LRM mark because it also protects the prefix when the reason ends in a neutral character. Building the string before the list keeps the pair list readable.

The title currently inherits the default font, the same as the body. After the loop I look up the title label by object name with findChild. I scale its point size by 1.5 and make it bold. A test should check that the details label's text contains the reason between U+2066 and U+2069. It should also check that the title's font is bold and larger than the body label's font.